The sources in this part of the project are formatted inconsistently. Some wrapped expressions start continuation lines with `&&`, `||` or `+`, while others end the line with the operator. Qt headers sit sometimes before and sometimes after the standard headers. Trailing comments are aligned by hand and drift, and line lengths vary. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the flash service, the remote flash adapter, the virtual flash header and the end-to-end window test brought into one uniform layout. Behaviour must not change at all.

Right now the virtual flash service mixes two wrapping conventions. In `sessionName`, `groundTruthLocked` and `writeGroundTruth`, long boolean and string expressions break before the operator, so a continuation line starts with `||`, `&&` or `+`. Elsewhere in the project the operator usually ends the line. The include block also lists the Qt headers first and then `<algorithm>`, `<set>` and `<cstring>`, in an order that is neither alphabetical nor grouped. The sibling files have the same kinds of drift: Qt includes ahead of standard ones, hand-aligned trailing comments on `kPageCount` and `kSectorCount` and on the `reads` member, an empty constructor body spread over two lines, and `QMetaObject::invokeMethod` and `connect` calls wrapped one argument per line.

None of this is a bug. It is friction. Anyone who edits these files with a formatter on save produces whitespace churn that hides the real change. So I want to apply one layout mechanically rather than fixing a few spots by hand. In that layout, binary operators stay at the end of the broken line and continuations align under the first operand. Angle-bracket includes form a single block sorted without regard to case, which puts `<algorithm>` and `<cstring>` ahead of `<QDateTime>` and `<QByteArray>` after `<memory>`. Trailing comments line up at the minimum consistent column. Trivial bodies like the `RemoteFlashAdapter` constructor collapse to `{}`. Lines that exceed the column limit, such as the `push_back` calls in `readSectorLocked` and `createLocked`, break right after the opening parenthesis so that the braced initializer fits on the next line.

I considered normalising only the operator placement by hand and leaving includes alone. That would make the files agree with each other today but would not stop the drift. A tool-driven pass is reproducible, and a later check could enforce it. The cost is a noisy one-off change, which I would rather pay once, separately from any logic change.

The risk is small but worth checking. Reordering includes can matter when a header silently depends on something included before it. Here the moved headers are standard library ones and Qt headers that are self-contained, and the project headers stay at the top in their own block. So the order within the angle-bracket block should not change compilation, though I still need to build every target to confirm. Re-wrapping the long conditions must not alter precedence. Examples are the chain in the state-link walk that checks `dataValid`, the all-0xFF test, `recordCrcValid`, `kStateMagic` and `kLayoutVersion`, and the `readable` expression. Those are pure `||` and `&&` chains, and the `lastPage` computation keeps its parentheses, so the meaning is identical. I will read the reformatted conditions once more rather than trusting the tool blindly.

The other changed files are part of the same pass: the remote flash adapter, the virtual flash header and the end-to-end window test. The tool may reformat other sources in the project as well. I should check whether anything else in the tree still uses the old style. That includes generated or vendored code, which probably ought to be excluded from formatting.

For testing, nothing functional should move. The existing flash service and ground-truth tests, and the window end-to-end test, should pass exactly as before. The files written by `writeGroundTruth` (`flash-pages.bin`, `state-export.bin`, `sessions.json`) should be byte-identical for the same inputs. The useful thing to pin down is that re-running the formatter over these files produces no further changes, ideally as a check in the build so the layout cannot drift again.